The conversion settings carry the anaglyph method and the glasses as plain 32-bit integers backed by loose unscoped enum constants. Any integer can be assigned, the two kinds can be mixed up silently, and nothing stops a glasses value from landing in the method field. The on/off options (swap eyes, half size, invert depth map, wrap around) are likewise integers meaning 0 or 1. The settings should say what they mean: method and glasses as their own distinct kinds, the switches as true/false. Command-line choices and all existing behaviour, including the anaglyph outputs, must stay the same.

Right now ConversionSettings holds AnaglyphMethod and Glasses as int32_t, defaulting to kColourAnaglyph and kRedCyanGlasses, which come from the unscoped AnaglyphMethodValue and GlassesValue enums. SwapEyes, HalfSize, InvertDepthMap and WrapAround are int32_t flags whose comments say "1:" for the on state. The synthesis code reads them as `settings.WrapAround != 0`, and LeftEyeSees and DuboisChannel take the glasses as a bare int32_t. The settings already carry EyeOrder as an enum class, so the method and glasses fields are the odd ones out.

The cause is history, not need. Nothing relies on these fields being integers apart from the CLI option table, which maps strings to int32_t through OptionChoice and writes them back with Set<&S::...>, and the loop in WrappedOutputTurnsWithTheInput, which assigns integers to the method and glasses. Because the two enums convert implicitly, any integer goes into either field, and the method and glasses constants can be confused with each other. I will replace both with scoped enums, AnaglyphKind { Colour, HalfColour, Grey, Dubois } and GlassesKind { RedCyan, GreenMagenta, AmberBlue }, declared in the same order as the old values so the 0–3 and 0–2 numbering stays the same. The four flags become bool with false defaults. I could keep the unscoped enums and only change the field types, but EyeOrder already sets the enum class pattern, and the scoped names are what give the type checking.

Follow-on changes. The CLI tables kMethods and kGlasses need `int32_t(AnaglyphKind::...)` casts, exactly as kOrders does for EyeOrder. The --anaglyph and --glasses rows can no longer use Set<&S::...>, which probably assigns an int32_t; they get small lambdas that convert v back to the enum. The flag lambdas set true instead of 1. In the synthesis code, `!= 0` drops out of wrap and the depth map inversion, and LeftEyeSees and DuboisChannel switch on GlassesKind::GreenMagenta and GlassesKind::AmberBlue, keeping red/cyan as the default branch. Any other switch on the method probably needs the same treatment; the compiler will point to it. ConversionSettings still defaults operator==, so comparisons keep working.

Edge cases. Converting an int32_t to a scoped enum accepts out-of-range values without complaint. The CLI only produces values listed in its choice tables, so that path stays in range. The switches keep their default branches, so an unexpected value still behaves as red/cyan, as it does today. Keeping the declaration order identical matters here, because the CLI and the tests rely on the numeric mapping.

In this test file, MethodCase changes its method and glasses members to AnaglyphKind and GlassesKind, and every row uses the scoped names. The expected bytes stay the same, since the arithmetic is untouched. The shifted-read test assigns GlassesKind::GreenMagenta. The wrap-around tests set WrapAround and InvertDepthMap to true. The loop in WrappedOutputTurnsWithTheInput still iterates integers, so it casts: AnaglyphKind(method) and GlassesKind((method + layout) % 3). The % 3 keeps the glasses inside the three valid values. That loop's method range still needs a look to confirm it stays within the four kinds.

What the tests should pin down is that nothing observable moves. The Dubois clamping and rounding cases, half-colour, grey with green/magenta, colour with amber/blue, black past either end of the shifted read, wrapped displacement, and the inverted depth map giving no displacement should all produce the same pixels as before. The scoped types do their work at compile time, so the test suite only has to show that behaviour is unchanged.